When a peer gate's plate report arrives, its receive line appears in the log before the plate is stored in the single-gate table. Anyone who acts on that line can find the table without the plate. This includes an operator and the rear camera's next plate. The line should be written only once the table holds the plate, so the log can be trusted as a sign that the plate is there.

Today the kGood branch of Socket_ThreadProcess prints "Receive Packet ucVehiclePlateNumber=%.10s" first. Only after that does it take Socket_ThreadMutex and run SingleDoorRecord_ClearRecord, the dated-ahead check with SingleDoorRecord_DeleteRecord, and SingleDoorRecord_AddRecord. The lock_guard also stays held through Loop_Wake and the break. If the main loop holds the mutex, the line is already out while the row is not yet written. The rear camera's next plate can then reach SingleDoor_DealProcess without finding it. I want to move the table work into its own inner scope that ends before the log call. This keeps the lock no longer than the table update and guarantees the order: store first, then log. Taking the lock around the log call as well would also order the two steps, but it would hold the table lock across I/O for nothing. A report refused as dated ahead is still logged by the table and still gets its receive line afterward. The test needs to take Socket_ThreadMutex itself, so the mutex has to be declared extern in the header.

The test starts the lane and waits for "Socket_ThreadProcess: Begin". It then holds Socket_ThreadMutex, sends a "HELD" datagram dated kNow - 1, and expects the receive line not to appear within 300 ms. After the lock is released, the line must appear. Right after that, SingleDoor_DealProcess on a "HELD" entry should return 0 without any wait, and the gate should receive nothing, because the plate is dropped and not sent.